Special effects 3 and 4 can still be selected but do nothing: the effect call writes no output and returns zero. Both effects should work on an ordinary frame, and the selector test should expect that, instead of listing them as not yet built.

Today the selector test in SpecialEffectSelector, NoEffectOrUnusableCallWritesNothingAndReturnsZero expects Effect to return 0 for 0, 2, 3, 4, 7, 10, 13 and 0xFFFFFFFF. This uses an 8 by 4 frame in the luma-first byte order. The comment explains 2, 3, 4, 7 and 10 as "not built yet". Once 3 and 4 are in place, such a plain call will write a frame and return nonzero, so they have to leave that list. Effects 2, 7 and 10 stay in it, but for a different reason. They exist now and only refuse to run without their setup: a held frame for 2, warp tables for 7 (warpReady stays zero until they are filled) and a lens for 10. The comment should say that, rather than still calling them unbuilt.

Effects 3 and 4 probably also belong in kBuilt. That way the second half of the test covers them too: an unknown byte order of 5, a zero width, a zero height and a null frame. Those calls must still write nothing and return zero for the new effects.